If a copy crashes, its half-written files stay in the staging folder. They only get cleared when a later call actually has something to copy. A call with nothing to copy leaves the leftovers in place, so stale partial files can linger indefinitely. Every call should clear them.

Right now CopyMissingFiles returns at once when the list of copies is empty. The RemoveTree(staging) and mkpath step only runs after that early return, so only calls with work to do wipe the staging folder. A crash mid-copy leaves something like a half-written file under the staging folder. If the next calls have nothing missing, it stays there.

I'll clear the staging folder in the empty branch too, then return the empty list. I won't recreate the folder there, since nothing will be staged. I also won't set why if the removal fails. A call with nothing to do shouldn't report an error over leftovers. The next real copy still checks RemoveTree and reports a failure then. The test writes a partial file into out/.staged and calls with an empty list. It expects an empty result, an empty why, and no staging folder afterwards.